When the launcher starts a detached helper, the helper inherits every open descriptor of the launcher beyond stdin, stdout and stderr. That includes pipes the parent handed over. A parent that waits for such a pipe to reach end-of-file hangs until the long-running helper exits, not when the launcher finishes. Detached children should hold none of the caller's descriptors.

In startDetached, the posix_spawn file actions currently reopen descriptors 0, 1 and 2 on /dev/null, and the attributes set POSIX_SPAWN_SETSID. Nothing handles descriptors 3 and above. Any descriptor not marked close-on-exec in the launcher therefore passes straight into the helper, for example the write end of a pipe the caller created. The caller's read on that pipe sees end-of-file only after every holder closes it, so it waits on the helper. I could mark each descriptor close-on-exec where it is opened, but I don't own the descriptors a parent passes in. Walking all descriptors by hand is clumsy. The cleanest approach is posix_spawn_file_actions_addclosefrom_np with 3, right after the three addopen calls, so stdio stays on /dev/null.

That function isn't available on every platform, so I still need to check the build targets and guard it if needed. A test should spawn the launcher with a pipe on a high descriptor. It should confirm the parent reads end-of-file once the launcher exits while the helper is still running.